The test sources carry needless boilerplate and some over-long lines. The `shown` helper needs a full template header just to accept any label range, and the layout check for the `Coluna` positions runs past the line width. Tidy both so the tests read cleanly, with no change in behaviour.

Right now `shown` is a function template over a `Labels` type parameter. It walks the labels, binding each one as `const Label&`, and appends each visible caption followed by a space. The template header does nothing except let the helper accept whatever label container a test hands it. Since the project already uses C++20 features elsewhere, such as `std::popcount` in a sibling test, an abbreviated function template taking `const auto&` means the same thing with less noise. I'm choosing that over picking one concrete container type, because callers may pass different containers. The loop body, the output and the trailing space stay exactly as they are.

The other issue is the single-line loop in StartingLayoutFromTheFrame. It compares each `Coluna[i]`'s left and top against 1080 + 10·i and 6315, for i from 0 to 71, and the line is far too long. I'll break the statement after the loop header, keeping the values untouched. The existing assertions already pin the behaviour down, so there is nothing new to test. They should all still pass unchanged.